Tidy up the direct access class without changing what it does. Setting a key number goes through the check meant for reads and passes the object itself as a pretend record buffer just to get past the buffer test. That hides what is really checked and invites a wrong error if the check ever changes. The first-record and next-record reads repeat the same body. The header does not say that every read briefly locks its record, and it does not give the exact message shown when the record manager cannot be started. The tests also repeat try/catch blocks for abort messages.

Today `Checked(n, buffer)` does three things. It raises `kNotLoaded` when the record manager is not loaded, raises `kBadFileNumber` when n is out of range or the slot is empty, and raises `kBadBuffer` for a null buffer. `SetKeyNumber` has no buffer, so it calls `Checked(n, this)`, a non-null pointer whose only job is to pass the third test. The key number check itself then raises "Unable to set an index for file #n" with the invalid key number status. I want to split the slot check from the buffer check. A new slot-only check does the loaded and in-range-and-in-use tests. `Checked` calls it and then adds the null-buffer test. `SetKeyNumber` uses the slot-only check. The order of the errors stays the same for reads, so a read with a bad slot and a null buffer still reports the slot first.

`GetFirstRecord` and `GetNextRecord` are the same code except for `GetOp::First` versus `GetOp::Next`. A private helper that takes the op removes the copy. The helper keeps the existing behaviour: `endOfFile` is set from `EndOfFile`, the buffer is only overwritten on `Success`, and other statuses raise the error from inside `Scan`. I keep the two public functions as thin callers instead of exposing the op, because callers of the class should not have to deal with `GetOp`.

The header should describe what `Fetch` really does. Every read, keyed or not, takes its record's lock only for the moment of the read and holds none afterwards. That is why a record another program has locked reads as 84 and is waited for. I also reword the `Fetch` comment to say this. The `OpenFile` doc should give the actual not-loaded text, "WBTRV32.DLL is not loaded!", instead of a vague phrase. I still need to check that `kNotLoaded` holds exactly that text.

On the test side, the `AbortMessage` helper currently lives inside one fixture, while the lock and description tests spell out try/catch with `ADD_FAILURE`. I move it into the shared test-files header, which then needs the `AbortError` and `<functional>` includes, and use it everywhere. A test should confirm that `SetKeyNumber` on an unused slot still raises "Filenumber is not valid!", and that the first and next scans still visit the same clients in order.